An article record keeps where it was filed as three separate pieces that must stay in step: a vector of group-name pointers, a vector of article numbers and a count (nfiled). The header lists and the special group are held as raw copies with manual frees and fixed-size buffers. This is fragile, since anything that updates one piece without the others leaves inconsistent data. I want each filed group held as a single name-and-number entry. The record's lists and strings should manage their own memory so that callers and tests cannot get out of step.

Today file_article, remove_spool_files, announce_article and build_pathlist all loop to rec->nfiled. They index filed_groups[i] and filed_numbers[i] in parallel, and free_article has to reset both vectors and both counts by hand. The groups, path and distribution lists are malloc'd copies released through free_copy. special_group is a fixed char array filled by bounded_copy, which truncates and returns -1. I am folding the parallel vectors into one vector of filed_group entries that hold a std::string name and a number, so the count is simply the vector's size. The header lists become an owning word_list, whose size replaces ngroups, and special_group becomes a std::string. A destructor on article_record calls free_article, and clear_article now clears the lists but drops their storage once it grows past a kept size. The spool writer takes a const reference to rec->filed[i]. Callers that need a C string use name.c_str(). The loops that compare against size() need a cast, because the indices stay int.

The tests have to follow. An empty record is now checked with filed.empty() rather than nfiled == 0. The path-list test builds its record from a brace list of {name, number} pairs and still expects "misc.test:12,alt.one:345,alt.two:6" in a 64-byte buffer. The overview test iterates the entries directly and tags any failure with the group name. Comparisons on special_group switch from EXPECT_STREQ to EXPECT_EQ. The junk-group-missing case still has to show that nothing is filed but a history entry is written.